Two tests in the Vokra panel's on-the-wire suite each begin with the same six lines. Those lines put a given word into the output module's first output configuration ("DO1 Cfg"), open the panel, select the outputs device, switch to the I/O configuration tab, start communication and wait until the controls are enabled. The two copies can drift apart, and any further configuration test would need a third. I want that setup written once and shared by both tests, with each test still stopping at once when the setup fails. What the tests check must not change.

Today AConfigurationWriteKeepsTheBitsOutsideItsMask and AConfigurationWriteThatFailsOrCannotBeMadeLeavesTheDeviceWord both repeat the same six-line opening with the word 0x9800. It sets "DO1 Cfg" on the plant, calls Open, calls Select(outputs), selects IoConfigTabItem as a leaf tab, calls StartCommunication(false), and then asserts that RefreshUntil sees IoConfigDoNoRadioButton become enabled. The fixture already has helpers such as Sim() and OutputConfigurations, so a protected member in the same place fits. I'll add one that takes the configuration word as a parameter. The two tests use the same value, but a parameter keeps the helper useful for other words later.

The catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a called function only returns from that function. The test itself would carry on and work with a panel that never became ready. The helper therefore has to return void, which ASSERT requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. I'll keep the assertion inside the helper rather than making it return a bool. That keeps the failure message tied to the waiting condition and the call sites short. A comment on the helper will say what it leaves on screen: the first output configuration word on the configuration tab, as read from the device.

The benchmark programs are getting the same kind of tidy-up in other files, where a shared lazy-plant helper and an "all devices" loop are factored out. This file only needs the test fixture change. Nothing the tests check should change. The first test still expects the No and Impulsive radio buttons to be checked after the read, and the second still exercises the refused write. Passing both as before is the check that the refactor kept the behaviour.